When the archiver library is missing, start-up offers to open the Japanese help, Velmoran_J.html, but that help is only useful if it actually exists where the program looks. Today nothing guarantees a help page next to the built program. An installed copy, with the program in a bin directory and the documentation under share/doc/velmoran, would also not be found. The help should be found beside the program first and in the installed location second. It should be a real Japanese page with the setup section the message points to, every command-line switch, and the exit statuses.

At present `HelpFile()` takes no argument. The start-up test only checks that the path the "Yes" host was asked to open equals whatever `HelpFile()` returns. That proves the message and the opener agree, but nothing checks that a file is there. It probably just joins the program's own directory with Velmoran_J.html. That works in the build tree only if a help page is actually put there, and it fails for a packaged install where binaries sit in bin and documents under share.

I want the lookup to take the program directory as an input, so it can be tested against a temporary tree instead of the real executable's location. The existing no-argument call can keep passing the running program's directory. The order is: the file beside the program if it exists, otherwise the file in ../share/doc/velmoran if it exists. If neither exists, return the path beside the program anyway, so the opener reports a concrete missing file rather than getting an empty string. I prefer this to searching more directories or reading an environment variable, because it covers the build tree and a normal prefix install without adding configuration. The installed result may come back in a form like bin/../share/…. The test therefore compares it with `std::filesystem::equivalent` rather than by string, while the beside-the-program cases can compare exactly.

The help page itself has to exist and be copied next to the built program. The build must pass that directory to the tests as PROGRAM_DIR, and install rules should place the page under share/doc/velmoran. The page needs `<html lang="ja">` and an element with id="setup", because the start-up message points there. It should list each switch: /backup, /restore, /ignoretimestamp, /permitdeletion, /clearhistory, /minimized, and /clearhistorydays and /clearhistorydate with their values written directly after the word. It should also have a table of exit statuses 0, 1, 2 and 130. The test support's TempDir needs path joining and Write, and a ReadAll helper is needed for the content check.

The tests should pin down four things. The built program's directory holds the page and its content. With neither copy present, the path beside the program is returned. With only the share copy present, that copy is found. When both are present, the copy beside the program wins.